When someone deletes an earlier installation's uninstaller by hand (the whole folder, or only the program), setup still insists on removing that installation with its own uninstaller first. That uninstaller is gone, so the new version can never be installed over the old one. Setup should start the earlier uninstaller only when it is really there. Otherwise it should install over the old installation and let the new uninstall data remove it later. Also, when an install fails, it should take back what earlier killed runs left in the uninstall-data folder if no installation ever recorded it.

In step 15 of RunInstallChecks, setup reads UnInstallLocation from the entry's key. If the value is non-empty, setup treats the earlier installation as removable by its own uninstaller: it may show box 2215 and then goes on to hand over to that uninstaller. Setup never checks whether the program in that folder still exists. A user who deleted the uninstall data, or only the vnuninst program, ends up with an entry that points at nothing. Setup then tries to run a missing program, and installing over the old installation is impossible.

I'll add a small helper in the anonymous namespace that builds the native path of "vnuninst" under the location and accepts it only if stat succeeds, the path is a regular file, and it is executable. Step 15 then needs that helper to agree, besides the non-empty location. If NativePath fails, if vnuninst is a folder, or if it has lost its execute bit, the check counts as "not there", and the install simply goes ahead over the old files. I'm only adding a condition to that gate. I'd rather not clear the entry or rewrite the registry here, because the new install writes its own uninstall data and entry, and those then cover the old files. The existing "gone" test is based on the installation's listing and stays as it is.

The second part concerns step 12. It currently copies the icon and two pictures into the uninstall-data folder and records a copy in UninstallDataMade only when the target file was not already there. That is correct over a live installation. It is wrong when the folder holds only leftovers of a run that was killed before it recorded an installation: those leftovers never get taken back, even if this run fails too. I can tell the two cases apart by whether instcopy.list is in the folder. Without it, the copies are noted even when they overwrote something. So are MoveFile/instAbYzk (the name is unclear to me, but it lives in that folder), MoveFile, the data folder itself, and its parent vendor folder. The header says RemoveUninstallDataMade removes folders only while empty, so noting the vendor folder costs nothing when other products share it.

Because CreateFolderChainLogged may already have pushed some of these folders, plain appends could record duplicates. I'll use a small lambda that only appends paths not yet in UninstallDataMade, and use it for everything this code notes. The order in the list is not kept: a folder that CreateFolderChainLogged already pushed keeps its earlier place, ahead of the files; the header says RemoveUninstallDataMade takes back the files first and then the folders, so removal still proceeds from the inside out.

I'll move this whole block out into PrepareUninstallData and declare it in the header next to RunInstallChecks and RemoveUninstallDataMade. RunInstallChecks calls it when not in preview mode, exactly as before. The kill-point tests, and probably other callers, can then prepare the uninstall data of State().InstallGuid without running every check. FinishUninstallDataSwap and FinishRollback still run first, so a half-finished swap or roll-back is settled before I check for the list. This matters because FinishRollback may be what removes a copy that no uninstall data recorded.

Tests should cover four things. First, an installation whose vnuninst was deleted (or made non-executable, or replaced by a folder) installs over without starting the uninstaller, while a live one still goes through it. Second, a first install that is killed or signalled and then fails leaves no uninstall-data folder, no pictures, and no empty vendor folder. Third, a re-install that fails over a live installation keeps the earlier icon, pictures, and list. Fourth, preparing twice does not record a path twice.